Drawn covers take too long to encode as PNG, about as long as the drawing itself, because every pixel is stored as full RGB. A cover's text and ground use only a handful of shades, so it should come out as a palette PNG instead. The output must still decode cleanly, stay deterministic with no extra chunks, and remain under the size limit.

The cover test checks the PNG with an inline Python script. The script walks the chunks, checks each CRC, inflates the IDAT data and prints the width, height, depth, colour type, whether the inflated length matches the rows, and the sorted chunk names. Its bytes-per-pixel rule is "3 if kind == 2 else 4". That rule would count four bytes a pixel for a palette image, so a correct type 3 file would fail the length check. I am replacing it with an explicit lookup of 3 for type 2, 1 for type 3 and 4 for type 6. Any other colour type then raises in the script, and the assertion fails loudly instead of silently guessing.

The expectation moves from type 2 to type 3, and the chunk list gains PLTE, which sorts last. The line should still pin 1200 by 1600, depth 8, a matching inflated length (height times one filter byte plus width) and no tIME chunk. The 200 KiB bound stays as it is. For the cover to fit in 256 colours, the drawing code has to reduce the text's coverage levels. The encoder has to write PLTE only when the picture has at most 256 colours and fall back to RGB otherwise. I am updating the comment so it explains why a palette is expected.